The command-line controller always speaks Czech, even when someone has switched the main program to English, and there is no way to ask it for English either. It should read the same stored language choice the main program saves, and `--lang cs` / `--lang en` (also `--lang=en`) should override that choice for one run. The override covers help, usage errors and the `--trace` output. Czech stays the default when nothing is stored. An unknown language is a usage error, and its message appears in the stored language.

The main program now offers a "Jazyk / Language" menu, and the choice lands in the shared settings store under [JAZYK] with VOLBA=1 meaning English. The controller already reads that store to fill in options missing from the command line (settingsStoreFillsMissingOptions covers that). But as far as I can tell, its help text, usage errors and trace annotations are written only in Czech. A user who picked English in the window still gets "Použití:" from the controller. A script has no means to ask for English.

I want the language decided in this order: explicit --lang, then the store, then Czech. I'm not using the system locale. The main program keys off its own stored choice, and a locale-dependent controller would make the tests depend on the machine they run on. Then the window and the controller could disagree. The awkward part is ordering. --lang has to be found before the other arguments are rejected. Then "--lang en --speed 1 probe" reports "Unknown option --speed" with the "Help: qzr17ctl --help" hint in English, not Czech. Both "--lang en" and "--lang=en" have to work. A bad value like "de" is itself a usage error. Since the language is still unknown at that point, the message falls back to the stored one, so with English stored it reads "Option --lang expects cs or en, not "de"". The trace has to follow as well, e.g. "| SD1 status request, DA 0, SA 0". Anything other programs parse should probably keep its bytes, as the log file does in the window's test.

The test will be data-driven. Each row writes a store, which may be empty or hold English. It runs the controller on the simulator with given arguments and checks that stdout plus stderr contains the expected text. The rows cover: nothing stored, English stored, --lang cs overriding English, the = form, a usage error after --lang en, an unknown language, and an English trace.